When another workstation holds the embedded database, for example in the middle of a save, for longer than this connection waits, reads and writes fail with the engine's bare "database is locked" message. Staff cannot tell what happened or whether retrying will help. Against the SQL Server backend the same situation already gives a friendly timeout that explains another workstation may be holding rows and that nothing was changed. The embedded database should behave the same way: report a retryable timeout with a clear explanation, for reads and writes alike, and keep the engine's own text after it.

Today readSqlite returns std::expected<int, QString>. On failure it passes on only a message: the text from sqlite3_errmsg, the stop message when the caller's stop callback fired, or "The embedded database is not open." when there is no engine. The result code from sqlite3_prepare_v2 or sqlite3_step is thrown away. Connection::read then wraps that text in DbError::statement, so a busy or locked engine ends up as an ordinary statement error. The server path can report Timeout because the ODBC layer already classifies it. The embedded read path has nothing to classify with.

So readSqlite has to return the code along with the message. I'll change its error type to DbError and keep the result code as the error number. I'll replace the stoppedOr lambda with one that takes the failing code, reads the engine's errmsg itself, and still prefers kReadStopped when the watch says the caller stopped. A stopped read stays a plain statement error with no number, so it can never be mistaken for a lock timeout. The header comment should say the function now returns the message and result code. I could classify busy/locked inside readSqlite instead, but the wording needs the connection's wait in seconds, and the execute path gets its codes from QSqlError. One classifier in the connection code, fed a code string, covers both paths.

In the connection code I'll pull the timeout wording out of onServer into a shared helper that takes a server flag. I'll add embeddedError, which maps codes "5" and "6" (SQLITE_BUSY and SQLITE_LOCKED) to DbError::timeout and anything else to a statement error. errorFrom now needs the wait seconds, so every caller has to pass them; that still needs a look. The server message must stay word for word as before. Because the number only compares against "5" and "6", extended codes would not match. I think the prepare/step path gives primary codes here, but that is worth confirming.

The test should open a connection with a one-second wait and have a second connection take BEGIN EXCLUSIVE. It then checks that both a select and an update fail as Kind::Timeout, that the description starts with the embedded wording, and that retryable() is true. After rolling back, it checks that the waiting connection reads normally again. On SQL Server the test should be skipped.